The tower tests, and the other level tests, reach straight into TDMap's member fields: mPrototypes, mStats, mWaves, mBullets, mTowers, mParticles, mBudget, mLastDt, mSelectedMob and the rest. As long as they do, the level's internals cannot be made private or changed in how they own things without breaking every test. The map now has read accessors for the world it owns. The tests should read through those. The few places where a test has to force a private value (the prototype store, last dt, selected unit, budget) should use a single test-only route, so the map can hide its fields.

Right now the Level fixture in the tower tests assigns the prototype store by writing map.mPrototypes directly. It credits money through map.mStats->mMoney, adopts units through map.mWaves, counts bullets from map.mBullets->bullets, and sets map.mLastDt before it ticks a tower. The test bodies do the same sort of thing with mSelectedMob, mFloatingSprites, mFloatingLabels, mTowers, mParticles, mBudget and mPoints. All of that only compiles while those members are public. The map is about to keep its world behind accessors, and it will own pointers it no longer hands out for deletion, so these tests have to stop touching the fields.

Most of these uses are reads, or writes into an object the map owns. For those the map's new accessors are enough. prototypes(), stats(), waves(), bullets(), floatingLabels(), towers(), particles(), floatingSprites(), points() and budget() cover every read here. stats() returns a non-const TDPlayerStats pointer, so setting mMoney and mGems through it still works. The same holds for adopt on waves(), and for erasing from waves()->mobs in the mid-flight test. One thing bothers me. prototypes() returns a const PrototypeStore. The drawing tests take a non-const UnitPrototype* tier from find(100) and find(140) and then set sprite on it, so I need to check that find on a const store really hands back something those tests can assign. Otherwise they will need the access helper as well.

Four things are true writes of the map's own state: replacing the prototype store, setting the last dt, picking the selected unit, and setting the budget. I could add public setters to TDMap for each of them. That would widen the game's interface only for the tests, and a setter for the prototype store doesn't make sense in play. So I'll route these through a small test-support header, tests/Support/LevelAccess, which hands back references: LevelAccess::prototypes(map), lastDt, selectedMob, budget. The other level tests already need health and maxHealth from it too. How it gets at the private fields, whether as a friend or something else, still needs settling on the map side.

Behaviour must not change. The fixture still installs the store before setScreen, and run still sets the dt before it loops. The budget test still writes 12, 100 and 4 and then reads the result back through budget(). For the towers() comparison, the test should keep checking that the booster comes before the plain tower, and the vector equality against the const reference does that. The sale test still expects towers() to be empty afterwards, and still expects the stray tower to bring no refund.

There are other test files in the same position, the level-loading tests and the spell play tests among them. They get the same treatment, and each gains the LevelAccess include where it forces a value. This file needs that include too.

I'm adding no new assertions. The tests already pin down targeting, firing, pause clocks, upgrades, income, sale refunds and tier steps. What matters is that every expected value stays exactly as it is, so the move onto accessors can be shown to change nothing. Once the fields go private, the compiler will catch any direct member access I've missed.